Every camera pays an extra control request on its first command: before the first SET_CUR goes out, a GET_INFO is sent to find which road (device-addressed or through the interface) reaches the camera. Most cameras answer on the device road, so for them this is a wasted round trip, and it shows up in the syscall budget of the first call. The road should only be asked about when a command actually stalls. Even then, a camera that refuses a value must still be told apart from one whose device road is closed, and must never lose its driver.

Today `SendToCameraTerminal` calls `PrepareUsbfs(selector, terminalBit)`. That checks the terminal declares the control, opens usbfs, and then runs `LearnRoad`. `LearnRoad` returns early if `roads_` already recalls a road for `roadKey_`. Otherwise it sends a device-addressed GET_INFO and reads a stall as the device road not reaching the camera. Only after that does the SET_CUR go out, either through `SendOnInterface` or as a plain device ioctl. So a camera whose device road works still pays one GET_INFO per camera and process before its first command.

I want the question asked only when it matters. I'll drop `LearnRoad` from `PrepareUsbfs`, which then takes only `terminalBit`, and send SET_CUR on the device road straight away when the road is not known to be the interface one. If the ioctl succeeds, the device road is proven and I remember `UsbfsRoad::Device`. A successful transfer whose length differs from the request still fails as `kIoError`. If it fails with something other than `-EPIPE`, or the road is already known to be Device, the error goes back as it is. Only an `-EPIPE` on an unknown road needs the GET_INFO, to tell a refused value from a closed road.

The obvious shortcut is to treat any first stall as a closed road and switch to the interface. I reject it: a camera that simply refuses the value would then have its driver unbound for nothing. Asking GET_INFO on the same road after the stall keeps that distinction, and it still costs a single request. `UsbfsReady` is different. It sends no SET_CUR, yet it needs the road to decide `kBusy` when only the interface road works and another program holds the camera. So it keeps calling `LearnRoad` itself, right after `PrepareUsbfs`.

A few edge cases need care. A device-road camera whose very first command is refused should return `kIoError`, cause no unbind, and ask GET_INFO exactly once; later stalls on the now-known Device road go straight back as errors. A refusing camera now registers two refused requests on learning: the stalled SET and the stalled GET_INFO. Rebinding on the same backend keeps the remembered road, so no new refusals happen. A fresh backend learns again, bringing the total to four. The header comment on `SendToCameraTerminal` should say the road is learnt at the first stall. I'll also drop `videoNodeNumber_` and `VideoNodeNumber()`, which are probably no longer needed; callers still need a check. In their place goes a comment on `videoFd_` explaining that uvcvideo remakes the node and that it is -1 while there is none.

For tests, the refusing-camera test's expected refusal counts become 2 and then 4. The device-road test should start with roll refused: the first preset fails with `kIoError`, then succeeds once allowed, a focus command goes through, and a refused preset fails again. Throughout, there are zero unbinds and exactly one GET_INFO, and the sets received come in the expected order. The syscall perf check for the first `Home` should drop by one, since the GET_INFO is gone.